The service command's top-level console ignores --timeout, while the single-device commands honour it. The "boot loader did not answer" and "interrupted" endings are also worded and formatted separately in each command. Both commands should treat the wait limit, the message and the exit status the same way.

Right now RunCommand and RunService each fill a ConsoleConfig by hand from the RunEnvironment. RunService leaves out waitTimeoutSeconds, so its own ConsoleUi never limits the wait for the boot loader. Station's constructor copies the same fields again. The ending of a cancelled step is also written twice. RunCommand formats the seconds with SecondsText. Station's Ended formats them with snprintf "%g", so the two wordings can differ. Both dereference timeoutSeconds without a check.

I want one function in the shared header that builds the console config from environment and options, and one that turns a step outcome into an exit status with the warning. Station starts from the shared config and then overrides out, err and terminal with its own streams, keeping its observer and quietProgress. The status function uses value_or(0) so an unset timeout cannot be dereferenced. Tests should check that the service command waits until --timeout, prints the same message, and gives kExitTimeout. Ctrl+C should print "Прервано." and give kExitCancelled.